The tests that drive the configurator's command-line jobs each start the executable in their own way. Some read its path from CFG4416_BIN, others from CFG4416_EXE (and skip when it is unset), and others from compile-time macros. Timeouts differ, crashes and hangs are reported inconsistently, and output comes back sometimes as bytes and sometimes as text. So a test can quietly run nothing, or fail in a confusing way. I want every job test to find the executable the same way, run it the same way, and see its exit code, stdout and stderr in the same form.

In the language job test, `run` is a static member that allocates a bare `QProcess`, starts whatever path `CFG4416_BIN` holds and calls `waitForFinished(30000)` without checking the result. Each test then wraps the pointer in `std::unique_ptr` and reads the exit code and output straight off the process. If the variable is unset or the program hangs or crashes, the test gets whatever `exitCode()` says. The scan, OPC UA check, ParGen check, GSDML and NetFlasher tests each repeat this with their own changes. There are two environment variables, two compile-time macros, one skip, a 30000 or 60000 timeout, and only some of them map an abnormal exit to -1.

The cause is duplication. Several of these tests already define an identical `Run` struct with `exitCode`, `out` and `err`, which points to the shape a shared helper should take. I'll put one result type and one runner in a header that all of them include, and one function that returns the configurator's path. The language test then keeps a one-line file-local `run`, drops the member declaration and reads `p.exitCode`, `p.out` and `p.err` by value. No more heap process. Because `out` becomes a `QString`, JSON parsing needs `out.toUtf8()`, and the stderr check compares against a `QStringLiteral`. The scan test previously held `out` as `QByteArray`, so its JSON calls need the same conversion. It still needs its 60000 timeout and passes the system environment explicitly. NetFlasher still builds its own environment.

Edge cases: a timeout or crash should give an exit code that no test expects, like -1, rather than a leftover value. The OPC UA check currently skips when `CFG4416_EXE` is missing. I'll make it fail with a clear message when the executable doesn't exist, because a skipped test hides a broken build. Output is decoded as UTF-8 once, in one place, which matters for the Italian strings the language listing compares. The `<QProcess>` includes can stay for now, since NetFlasher still uses `QProcessEnvironment`.

Beyond the test sources, the build probably needs to give the shared helper the executable's path and put the header on each test's include path. The old `CFG4416_EXECUTABLE` and `CFG4416_PROGRAM` definitions and the CI variables need a look. The existing assertions should pin down the behaviour: the language listing lines and exit code 0, the three JSON entries, and exit code 2 with the path named in stderr and empty stdout for a missing file. They should pass unchanged apart from the type adjustments.